When a keyed child list is re-rendered with exactly the same keys in the same order, which is the common case, the differ still runs its full keyed matching. That costs time for no benefit. It should take the cheap path and produce the same edits.

Right now `slot` sends a pair of child lists to `keyed` whenever every child on both sides has a key, and to `positional` otherwise. The comment on the fast path says `keyed` sorts and searches the keys. When the old and new lists hold the same keys in the same order, that work only concludes that every child stays where it is, which is the pairing `positional` makes index by index anyway. So I add a cheap check. If the sizes are equal and each `o[i].key()` matches `n[i].key()` under `same`, I route to `positional`. The check exits at the first mismatch, and the size test comes first so indexing stays in bounds.

The key dereference relies on `all_keyed` having passed, so the new check must be evaluated after both `all_keyed` calls. It is, because `&&` short-circuits left to right. Two empty lists count as the same, and that is fine. One thing I still need to confirm is that `positional` produces the same edits as `keyed` when keys match pairwise. I believe it does, because both recurse into the pairs at matching positions, but I should check. Tests should cover three things: identical keyed lists, where the output should match the old keyed result; a reordering, which must still take the keyed path and move children; and a length change.